The connection-dialog components rely on process-wide state. Constructing a dialog manager silently installs a global props-frame factory, and every component reports messages such as "Неверно задан параметр!" through one global message sink that tests must swap in and restore. As a result, two windows or two tests cannot use different sinks or frame sources without interfering with each other. Each component should use only what it was explicitly given. The dialog manager should hand its frame factory and message sink to the transports and master it manages. Components given nothing should create no frame and log to the Qt log.

Right now the TDlgManager constructor calls installPropsFrameFactory(), which passes a lambda to comm::setPropsFrameFactory. Any component's CreatePropsFrame then reaches that global hook, so merely constructing a manager changes the behaviour of every component in the process. Messages work the same way. btnApplyClick catches EConvertError and ServerError and forwards them to comm::messageSink(), a process-wide pointer. The tests work around this with recording sinks that install themselves in their constructor and restore the previous sink in their destructor. That fails as soon as two of them overlap or are destroyed out of order.

I will replace the std::function hook with a small interface, comm::IPropsFrameFactory, that has one virtual CreatePropsFrame(PropsFrameKind) method. Its contract is to return a new frame with no owner, which the caller then owns. The RS232/Modbus switch moves into a class in an anonymous namespace in this file. The widgets library exposes only a function that returns a shared_ptr to it, and the manager probably initialises its FFrames member from that. A shared_ptr fits here because the same factory object is handed to many components. I considered keeping the global but resetting it per manager. That would still leak state between instances, so the object has to travel with the component instead.

The manager hands its factory to a component at the point it starts tracking that component. Subscribe calls ALink->SetPropsFrameFactory(FFrames) right after appending the link. SetMaster does the same for the new master. I am rewriting SetMaster to return early when it is given nullptr, after it has disconnected the old master. In design time Subscribe returns before anything is handed over, so a design-time transport gets no factory and creates no frame. That matches the new header comment. Whether the component setters accept and store the shared_ptr in the way the manager expects needs checking in the component code.

For messages, the global setter and getter give way to comm::logMessageSink(), which returns a reference to the Qt-log sink. The form gets a private messageSink() helper. It returns FDlgManager->MessageSink() when a manager is attached and falls back to the log sink otherwise, so Apply errors before Prepare still go somewhere. The manager exposes MessageSink() and SetMessageSink(). The DlgManager test sets its recording sink on the manager in SetUp. The transport tests set a server-object factory on each TRS232Transport directly, the port-name test also sets its sink there, and TAnyMaster takes the factory in its constructor.

I am also tightening frame ownership in the form. FTransportFrame and FMasterFrame become owning smart pointers, so the destructor becomes defaulted. ShowTransportFrame resets the old frame before rebuilding, and ArrangeFrames reads the frames through TransportFrame() and MasterFrame() accessors. placeFrame now takes the props and calls SetProps itself. This removes the duplicated null checks, because placeFrame already returns early on a null frame, which is exactly what a component without a factory produces. The frames are destroyed by the smart pointers in the form's destructor, before QWidget deletes its children, so they are not deleted twice. The old code also deleted them explicitly at the same point.

The tests should cover several things. A component that was never subscribed returns nullptr from CreatePropsFrame. Subscribing a transport, or setting a master, gives it a frame of the right kind. Two managers with separate recording sinks each see only their own messages. A bad port name on a transport with its own sink records "Неверно задан параметр!" there and nowhere else. No test should need to restore global state afterwards.